The interpreter loop repeats the same fragments in many places: the bounds-checked class lookup, the "run on in another code object" switch on calls and returns, the head and tail of each fused-sequence step, and the make-an-object-with-zeroed-fields code in both the NEWOBJ fast path and the fused frame setup. The helper that finds a field of the frame's object also repeats the frame-object lookup that the fused-operand code already does. This duplication makes the hot loop hard to read and easy to let drift. I want one copy of each, with behaviour and instruction counting left exactly as they are.

The loop spells out the class-table lookup (an ID of at least 1 and below `classes.size()`, otherwise null) in NEWOBJ, in the class-push path and in `x_FRAME`. The four-line "if the target differs from `code`, call `setCode`, assign `code`, `LOAD_CODE()`" block sits in INVOKE, RETURN, `x_FIELDCALL` and `x_RETFIELD`. Every fused handler opens by fetching `fusedOps[opIndex[pc - 1]]` and running `FUSED_CHECK`, and closes by setting `pc`, taking `f.count - 1u` off `countdown` and calling `NEXT()`. Object creation checks every field for `VMSTRING`, calls `heap.tryAllocate(count)`, and then writes integer or float zero into each int, bool or float cell. That code exists twice, once in NEWOBJ and once in `x_FRAME`.

For the small loop-local pieces I'll add macros next to the existing `STORE_STACK` and `FUSED_CHECK` ones, because they need `classes`, `code`, `pc`, `countdown` and `f` in scope. They are `CLASS_AT`, `SWITCH_CODE`, `FUSED_BEGIN` and `FUSED_END`, and each gets an `#undef` at the end alongside the others. A function would mean passing most of the loop's state around, or giving up the computed-goto `NEXT()`. Object creation is different: it only touches heap cells, so it belongs on the heap as a method that takes the field table and returns 0 with nothing changed when a field is a string or there is no room. That matches the existing "goto slow" and "goto x_plain" fallbacks, which also leave state alone. It also needs `NameTable` and `VmField` forward-declared in the heap header and included in its source file.

`thisFieldCell` currently checks for an empty call stack, takes the newest frame's `thisObject`, rejects non-references and strings, finds the block through `ownBlock`, requires a length of at least 1, and reads cell 0. I'll replace that with `fusedCell(fused::FIELD, 0, nullptr, nullptr, heap, calls, 0)`. This is correct only if the FIELD kind performs the same checks and never touches `sp`, `base` or `ownID`. I still need to read `fusedCell` to confirm that before relying on it. The function stays `noinline`.

Two orderings need care. In `x_RETFIELD`, `pc` used to be set from `frame.returnPC` before the switch. With `FUSED_END` running after `mCallStack.dropNewest()`, reading `frame` at that point would read a dropped entry. So I'll copy `returnPC` into a local first, keep `SWITCH_CODE(frame.code)` before the drop as the comment requires, and pass the local to `FUSED_END`. In `x_FRAME`, the string-field check now runs inside the allocation, after `heap.canFastDrop(self)` rather than before it. That reorder is harmless only if `canFastDrop` is a pure query, which its use as a guard suggests; I'll check it. In `x_FIELDCALL`, `SWITCH_CODE` runs and then `FUSED_END(address.offset)` sets `pc`, which is the same order as now.

`FUSED_BEGIN` declares `f` in the enclosing block. Each fused handler and the `FUSED_BINOP` macro body already opens its own brace scope, so there is no redeclaration. `FUSED_END` is a `do`/`while` block, so it composes with preceding statements, and its `goto` via `NEXT()` leaves it as before. `CLASS_AT` evaluates its argument several times, but every caller passes a plain local.

Tests should pin down that nothing observable moves:
- NEWOBJ on classes mixing int, bool, float and reference fields starts with 0, 0.0 and null cells, and a class with a string field still takes the slow path.
- The fused frame setup stores arguments into a freshly zeroed object.
- `x_FIELDCALL` and `x_RETFIELD` work when they cross into another code object and back, returning to the right `pc`.
- With a small budget, fused steps still count as the instructions they stand for.
- Field reads and writes through `this` behave the same with no frame, a string receiver and an empty block.